When a message box carries a very long text, such as a "file not found" message naming many presentation paths or any text running to dozens of lines, the dialog grows taller than the screen. Lines at the bottom are cut off, and the OK button can end up off screen, so the user cannot read the whole message or dismiss the box normally. However long the text, the box and its buttons should stay on the screen, and every line should still be readable by scrolling.

Today ZoMessageBox puts the icon label and the text label side by side in a horizontal row, with the text label given stretch 1. Below that row sits the button box, and the dialog calls adjustSize(). Nothing caps the height. A label holding ten long wrapped paths or sixty short lines asks for as much height as its text needs, so the window grows past the available screen geometry and the button box falls below the screen's edge.

I'll add a helper, textView, that decides whether the text label goes in directly or inside a vertical scroll area. The budget is two thirds of the screen's available height, taken from the parent's screen or the dialog's own. From that I subtract the layout's top and bottom margins, its spacing, and the button box's size hint height. If the label's heightForWidth at its minimumWidth fits, nothing changes, and short messages look exactly as before. Otherwise I wrap the label in a frameless QScrollArea that has no horizontal scroll bar and is widget-resizable. I leave its viewport unfilled so the background still matches the dialog. It gets a minimum width of the label's minimum width plus the vertical scroll bar's width, so wrapping doesn't change under the bar, and a fixed height equal to the budget. For this to work, the row has to gain its text widget only after the margins are in place and the button box is in the layout, so I add it after the vertical layout is built.

The test should cover three cases: a one-line text that must not scroll, ten long wrapping paths, and sixty lines. For each, the frame must lie within the available geometry and the OK button must be visible on screen. The label must be at least as tall as heightForWidth, so no line is cut. When a scroll area exists, it must hold the label, show a vertical bar and no horizontal one, and when scrolled to the maximum, the label's bottom must meet the viewport's bottom.